A network can carry its own fares: a tariff setting (its own fares, or none), fare products with exact prices and a currency, routes with a route type, zones, fare rules, and which zone each station is in and which route each train runs. None of this survives when the timetable database is written and read back, because the extension trailer has no place for it. It should be stored in the trailer, read back exactly, and checked the same way calendars and change times are. A damaged or contradictory fares section must be refused rather than half-read.

Today the extension trailer is a sequence of tagged blocks. encodeExtension writes a block only when its part of NetworkExtension says something, for example the service calendar block when the calendar is not empty. readExtension dispatches on the tag and refuses any unknown tag that lacks the may-be-skipped flag. extensionProblem runs the checks in order and ends with calendarProblem. Fares have a block tag, ExtensionBlock::kFares, and a place in the extension, extension.fares. Nothing writes that block or reads it, so a network's own tariff is lost on the round trip.

I am writing fares as a new block with the same primitives the other blocks use, put and FieldReader. The layout is the tariff in one byte, then counted lists. Products come first, each with a length-prefixed id, a 4-byte amount, a 3-byte currency and a digits byte. Then routes as an id and a 2-byte type, zones as ids, rules as five 4-byte references (fare, route, origin, destination, contains), and finally the station-zone and train-route reference arrays. Ids get a one-byte length. Currency is fixed at three bytes, so the writer simply appends it. The validator has to make sure a currency really is three characters, or the bytes on disk will not line up.

On reading I limit the tariff byte to at most Tariff::kNetwork so that an unknown tariff is refused. in.count gets the smallest size of each element so that a hostile count cannot cause a huge allocation. Those sizes are 1+4+3+1 for a product, 1+2 for a route, 1 for a zone, 20 for a rule and 4 for a reference. Each loop also stops once the reader goes bad. The block is written only when !fares.empty(), so a block that decodes to empty fares counts as damage. readFares returns in.ok() && !fares.empty(). That keeps encoding canonical, so one file means one byte string.

For checking structure I don't want to repeat the fare rules here. I chain networkFaresProblem after calendarProblem in extensionProblem and pass it trainCount and stationCount so it can bound the station-zone and train-route arrays. The early return on a non-empty calendar problem keeps the order of the checks as it was. I still need to look at what networkFaresProblem accepts: currency length, reference bounds against kNoFareRef, and whether tariff none may still carry products or rules.

Other parts move with this. The brace-initialised NetworkExtension cases in the format tests gain one more empty member. The random network generator should sometimes produce fares, both tariff none and kNetwork, with rules whose references are sometimes kNoFareRef. The damage test should insist on a network that has fare rules, so that truncating or corrupting the trailer hits the fares block. The source round-trip test should check that the new text lines ("tariff none", "fare-rule", route lines) actually appear. Presentation code that reads ownTariff can then rely on the data being there.

Tests should pin down several things. Random fares must round-trip byte for byte through encode and read. A fares block that decodes as empty is refused. A tariff value above kNetwork is refused. References past the zones, routes or products they point into, and arrays longer than the station or train count, must fail extension checking with a fares problem. Truncation anywhere inside the block must come back as damage, not as partial fares.